The Unicode sets (utf8, utf8mb4, filename) still run on the placeholder operation tables, so they refuse to initialise and return errors. Their case tables still map every code point to itself. Build the family with real case mapping so those collations become usable.

The placeholder unit now does two jobs. It supplies failing operation tables for every family not yet built, and its comment names the Unicode sets first among them. It also defines nv_unicase_default and nv_unicase_turkish as empty page tables, so every code point maps to itself. With the Unicode family getting its own handlers (the utf8mb3, utf8mb4 and filename charset and collation handlers, plus the utf8 byte tables and nv_uni_ctype), those case pages belong with that family. So I remove the two definitions here and drop the Unicode sets from the comment's list, leaving the Unicode Collation Algorithm, the East Asian sets, gb18030, Czech and Thai.

The comment's aside that get_charset returns the default utf8 descriptor before anything else no longer fits a placeholder, so it goes too. That descriptor can be in use while the registry is built, which is why add_compiled_collation now sets CS_AVAILABLE atomically. The real definitions of the two case tables must exist in the new unit, or the link fails. The UnbuiltFamiliesFailCleanly test should stop listing Unicode ids such as 33 and 45 and keep only families that are still unbuilt.